Several statements in this example program run past the width the project now wants for source lines. The rest of the codebase is being brought to the same, narrower layout, so this file stands out. A whole-tree formatter run then reports differences, and long lines are awkward to read and review side by side. I want this file to match that layout with no change in what the program does or prints.

The program reads a tab-separated zone list, splits each line into coordinate and zone fields, and fills a report view. `Degrees` turns a packed sign-degrees-minutes-seconds string into a signed decimal. Three statements are too long for the new width. The first is the ternary in `Degrees` that picks up optional seconds. The second is the `substr` call that cuts out the zone field and falls back to `npos` when there is no third tab. The third is the `printf` that reports the city count and the southern-hemisphere count.

I will let the formatter decide where each break goes rather than wrap the lines by hand. Wrapping by hand might look tidier, but the next formatter run would only rewrite it. The formatter's choice is also what the other sources get, where long initialisers and parameter lists are rewrapped and one-line if/else bodies are split onto their own lines. In this file the result breaks after `=` for the two initialisers and after the first two arguments for `printf`, with the continuation aligned under the opening parenthesis. Nothing else in the file needs to move.

The main risk is changing behaviour by accident. The ternary operands, the `Deg + 5` length check, the `t3 == npos` fallback and the `printf` argument order must all stay exactly as they are. To confirm this, the program should build cleanly and print the same city and southern-hemisphere counts as before. A formatter check over the file should then report no differences.